Several audio test files each carry their own copy of the same helpers. These include a parked backend for releasing the mixer between tests, spectrum-peak finders, tone generators, track-ring setup and file reading. The audio playback test also builds a whole movie container inline: slice layout, container spec, and an interleaved audio packet plus Gen2 key frame for every frame. The copies have already drifted apart, for example in whether the peak reports an amplitude. The tests should share one set of helpers so each test reads as its actual check, and a fix to a helper reaches every test.

The playback test builds its movie image by hand. It sets up a Gen2 slice layout for a 64×64 picture and fills a ContainerSpec with the "VS2" signature, 25/1 rate, the case's video flags, and one track. That track's ring is rate·channels·2 bytes, which the comment calls 1.25 s. The loop then runs over kFrames frames. Each one encodes kBlocksPerFrame audio blocks with EncodeAudioPacket, collects the packet bodies into all_packets, and appends the packet and a key video frame; after the loop the test calls WriteContainer. None of this is specific to the assertion, which is that the decoded ring matches the tone. The other audio tests have the same pattern with their own duplicates, such as the Park backend, FindPeak, Tone and manual ring loading.

I'll put a single movie-building call in the shared audio_test_util header: WriteSoundMovie. It takes the encoder, source samples, frame count, format word, video flags, kFrames, kBlocksPerFrame, and an output pointer for the concatenated packets. The playback test still needs all_packets to compare against the ring. The format word stays computed in the test because it depends on the case's codec bits and channel layout. kW and kH move with the movie builder, so only kFrames and kBlocksPerFrame remain here, and the moviewriter includes are no longer needed in this file. The alternative is a small helper that only wraps the per-frame loop. I'm not taking it, because the container spec setup is equally boilerplate and the mixer tests already pull in the moviewriter headers.

The helper has to produce exactly what the inline code produces. That means the same track ring size, one key Gen2 frame after each audio packet, the same block offsets (f·kBlocksPerFrame), and all_packets filled in frame order. Otherwise the ring comparison would shift. The mixer, OpenAL and PulseAudio tests switch at the same time to the shared MakeTone, LoadTrackRing, OpenTrackLocked, ReadFileBytes and the parked-mixer helpers via `using namespace audio_test`. I still need to confirm that the shared FindPeak returns an amplitude field, since the mixer test's copy had one.

For testing, the existing parameterized playback cases should pass unchanged. That is the check that the shared builder writes the same image and packet stream. The resampling and device-capture tests likewise pin down that MakeTone with a per-channel frequency array matches the old generators.